Notices about the battery, such as "电量低" or a charge reminder, show a generic image today: the program's logo, which draws a full battery, or the tray's stock information icon. Each notice should instead carry the same picture the tray shows for the charge that notice is about. That way a low-battery warning actually looks low.

Right now MainWindow::notify takes only a title and a message. It passes them either to options_.notify or to the DesktopNotifier. The notifier is built with the icon_path option, so a desktop notice probably gets the logo. The tray balloon falls back to QSystemTrayIcon::Information. The tray's own icon already comes from create_tray_image with the percent, whether charging, and the icon style. The fix is to render that same picture from the reading each notice speaks of and carry it along the whole path. I'll give notify a PowerStatus parameter. In update_power the reading is inside the outcome variant, so the balloon and reminder are sent only when the outcome holds a PowerStatus. update_samples already has a reading to pass.

The image parameter has to reach the MainWindowOptions::notify callback, the DesktopNotifier Fallback and notify, and TrayIcon::show_notification. In the last two it defaults to an empty image, and a null image keeps the stock information icon. I'd rather pass the image through than have the tray recompute it, because only the caller knows which charge the notice means. A test should check that each notice's image equals the tray picture for its charge.